The window-frame description type is called `ChromeSpec`, yet every place that uses it names its variables `layout` or `frame` and treats it as a layout of title, strips and borders. Rename the type to `ChromeLayout` across all users so its name matches what it describes and how the code refers to it.

Today `ui::ChromeSpec` carries a title, object names for the title text and strips, a border rect, and the minimise, resizable and dialog settings. Its users already call it something else: the `Chrome` constructor takes a parameter named `layout`, `dialogChrome` builds a local called `layout`, and the forms hold it in `frame`. Only the stored copy, `spec_`, keeps the old word. I rename the struct to `ChromeLayout` and the member to `layout_`. That is cheaper than renaming every parameter and local to "spec", and the result reads more truthfully. In this file that means the return type and local in `dialogChrome`. I also shorten the comment in `screenCentredPos`, which refers to a placement rule that the code does not define.

Nothing changes at runtime. Every declaration and use has to move together, including the header declaration of `dialogChrome`, the `Chrome` constructor and its member, and each dialog and form that builds a frame. Other users may exist and still need a search. A clean build with no remaining `ChromeSpec` references is the real test. Existing chrome tests for dragging and the `minHeight` clamp should pass unchanged.